Dates in the solar widgets always show as "yyyy/MM/dd", whatever the user's system locale says. Users want the locale's own short date format instead, as long as the date engine can handle it. If the locale's pattern contains anything the engine cannot parse or print, the widgets should keep the current format rather than show wrong dates.

The date engine's format is set process-wide through TPublicUtils::SetShortDateFormat, and TPublicUtils::MiladiFormat reports the pattern in use. Nothing passes it QLocale's short format, so it keeps its own "yyyy/MM/dd". I want one call in the look helpers that reads QLocale().dateFormat(QLocale::ShortFormat), checks it, hands it over if it passes, and returns whatever pattern is then active, so callers can use it either way. I am not putting the check inside the engine, because the engine should not depend on Qt's locale.

The check has to be strict. Qt short formats can hold "MMM" month names, "ddd" weekday names or quoted literal text. So I match each run of letters, with the apostrophe counted as part of the run, against d, dd, M, MM, yy and yyyy. A quote therefore fails the check. I also require that d, M and y all appear. A test should cover "dd/MM/yyyy", which is accepted, plus "d MMM yyyy" and a quoted pattern, which both fall back to "yyyy/MM/dd". The declaration in the header should note that the effect is process-wide.